When a hidden window is put back on screen at a remembered place, the window itself does not always end up agreeing with that place. Its own recorded position can stay at the old spot. The restored window should keep its saved place, clamped to the screen, and the window manager should honour it.

Today `placeWithinScreen` clamps the frame into `screenRoom`. Then, if the widget already has a native `windowHandle()`, it only calls `setPosition` on the native window, offset by the `expectedFrame` margins. Only when there is no handle does it call `window->move`. So in the common case the widget's own position is never updated. Its `pos()` and frame geometry probably keep the previous place. When Qt later syncs the native window from the widget, for instance on show, that stale place can likely win over the one I just set.

I want to always call `window->move(x, y)` with the clamped frame coordinates, so the widget's position is right. I also want to keep the native `setPosition` call. A move to the same place the hidden window already had is a no-op and would not tell the window manager to use that place rather than place the window anew. The native call takes client coordinates, so adding the frame margins still matters there.

A test should check that a hidden window placed this way reports the clamped position. It should also check that the main and search windows still fit on the screen once the frame is added around them.